The "time left a minute into processing is within thirty percent" progress test skips runs as unsteady too eagerly. A shift in the share of load pauses after the sample between 15% and 20% alone does not justify skipping. Only runs where pausing can actually push the estimate past its allowed error should be skipped.

Today the test measures how much of the time processing sat paused for the load before the sample (pausedBefore) and after it (pausedAfter). It forms change as the ratio of the unpaused shares, with the denominator floored at 0.01, and skips the run if change falls below 0.85 or above 1/0.85. That 15% band is tighter than it needs to be. A pause costs at most its one second, because jobs already in flight keep going, so the pause counts probably overstate the real slowdown. Runs that would still land within the thirty percent tolerance get thrown out as unsteady, and coverage is lost.

I'm widening the band symmetrically to 0.8 and 1/0.8, keeping the ratio form so slower and faster runs are treated alike. I'm also rewording the comment to say 20% and give the one-second reason. The skip message and its figures stay as they are. Runs inside the band still have to meet the thirty percent assertion.